The import fuzzer no longer tests what users actually run. It parses each message itself, fills in the fields and adds the batch to the store. Meanwhile "qmfctl import" and the message server now hand messages to the store's own import, which reads metadata from the header alone. The fuzzer should feed its bytes through that same import path. A refusal of input that is not mail should count as a clean outcome. Any other failure to add a message is a finding. So is a message whose stored text, or whose header-derived metadata, disagrees with what its whole text says.

Today the harness loops over `MailSource::next`. For each item it builds a `QMailMessage` with `fromRfc2822` and sets the folder, account, server uid, received date and the Incoming and ContentAvailable status. It then adds everything with one `addMessages` call. Afterwards it checks each stored message against the in-memory one it built, both by `toRfc2822` text and by metadata equality, treating from and to as equal because the store turns record separators into blanks. That is a copy of the old qmfctl import loop. Once import goes through `MailSource::importInto`, and the server's Maildir sync through `addMessageFromFile`, the store parses the header on its own and copies the file itself. The harness would keep passing while the real path goes unexercised.

So I'll call `source.importInto(store, folder, false, &added)` and check what lands in `added`. If it returns false, the store's `lastError` decides the outcome. NoError or ContentRefused means the input was turned away as not mail, which is nothing to report. Any other error is a failed import, reported with `source.errorString()`.

There is no longer an in-memory message to compare against, so the reference has to come from the stored message itself or from the input.
- **Single-message input:** the stored `toRfc2822()` must equal the fuzzer bytes exactly, since the store copies the file rather than rebuilding it.
- **Mbox input** (anything starting with "From "): the text differs by its separator lines and by mboxrd unquoting, so I skip the byte comparison there.

For metadata, I reparse the stored text whole and compare it with what the header-only read produced: subject, recipient count, date, size and content type. This catches the new risk, where a header-only parse and a full parse disagree about folding, encodings or where the header ends. The operations count and `messageInsertStatement` checks below that point stay as they are, but now run on ids from `added`.

Edge cases worth covering:
- Empty input, binary input and input that does not begin with a header field should all be refused quietly.
- An mbox holding several messages should yield one id each.
- Header-only input must not make the stored size and the reparsed size disagree.
- The comment at the top of the file needs rewording to say the bytes go through the store's own import, and what now counts as a finding.